The platform layer's user-message interface hard-codes things that belong to the program shell. It has an enum naming the shell's own windows (main window, settings dialog), and it carries the Chinese application title and notice caption. Platform code should stay neutral. Callers should still be able to name an owning window and a caption, and the UserMessage test should keep passing with these literal values.

Today UserMessage.h declares UserMessageOwner as an enum with None, MainWindow and SettingsDialog. It also defines kApplicationTitle ("zir服务") and kNoticeCaption ("提示信息"). So the platform layer knows which windows the program has and which strings it shows. I want the owner to be an opaque number instead: UserMessageOwner becomes an int, and only zero has a platform meaning, kNoOwner. The Win32 shell then defines its own enumerators, kMainWindowOwner = 1 and kSettingsDialogOwner = 2. Its OwnerWindow lambda maps those back to handles. The title and caption move to a shell-side names header. Keeping an enum in platform and just adding entries would keep the coupling, so I'm not doing that.

This test lives below the shell. It can't use shell::kNoticeCaption or the win32 enumerators, so it uses the literal "提示信息" and owner 1. The test only needs to pin down that the handler sees the owner number and the caption unchanged. A default message should still report kNoOwner and an empty caption. Every other use of the old names must be switched over too: the Autostart notices and its test, the forms, the tray program's second-instance notice, and the message-box caption fallback.